In the terrain ray caster's inner loop, each step's two map coordinates are shifted and rounded as one vector, but then they leave the vector. They are masked to the map size one lane at a time, narrowed to int, and widened again when the map is indexed. That is extra scalar work in the hottest loop of the renderer. The masking should run on both lanes together, and the indices should stay pointer-width all the way into the lookup. The rendered output must stay exactly the same.

Right now CastColumn adds kCellShift to the ray's Pair so that the low mantissa bits hold the rounded integer. It then copies the bits into a uint64_t[2]. It masks each element with kMapSize - 1 separately and casts each to int. MapView::operator() takes int i and j and computes bottom[i - j * pitch] with a ptrdiff_t pitch. So the indices are narrowed to int and then promoted back to pointer width on every height and colour lookup. The masking also happens per lane, even though the rounding just before it ran as one vector instruction.

I want the masking to stay in a vector too. I'll add a two-lane int64_t vector type, Cells, the same size as Pair. The memcpy can then fill it directly, and a single &= with kMapSize - 1 cuts both lanes to map cells together. The lanes come out as ptrdiff_t i and j. MapView::operator() will take ptrdiff_t, so nothing gets narrowed or widened again. Another option is to keep the array and trust the compiler to vectorise the two ands, but an explicit vector type states the intent and matches how Pair is already used. The mask leaves only the low bits. Because that mask is kMapSize - 1, kMapSize is presumably a power of two. Under that assumption, whether the lanes are signed or unsigned gives the same cell.

Other callers of MapView's operator() still need a look. Widening the parameter is harmless for int arguments. A test should render a few camera positions, including ones that wrap the map edges and negative coordinates, and check the frames are byte-identical to before.